The processor's capture state is scattered across many separate public atomics: request flags, running/done flags, progress and every calibration and analysis result. Tests and the render tool set the request flags and read each value straight from these fields. So every caller depends on the processor's internal layout, and nothing marks what the audio thread publishes as opposed to what it uses internally. Callers should instead ask for a calibration or an analysis through the processor and read all published results in one place, grouped by capture. All current behaviour must stay the same.

Today the input-capture tests drive the processor by storing true into `calibrateRequested` and `analyzeRequested`. They then load whichever atomic they care about: `calibrating`, `calibrateProgress`, `calibrationDone`, `calibrationHeardNothing`, `calibratedGate` and its siblings, `analyzing`, `analyzeProgress`, `analysisLufsEstimate`, `analysisAttack` and so on. Each is its own public `std::atomic` on the processor. `startRequestedCaptures` consumes the request flags with `exchange (false)`. `runInputCaptures`, `completeCalibration`, `finishCalibration` and `completeAnalysis` store into the rest. The render tool's `analyzeOpening` sets `analyzeRequested` directly on its scratch processor in the same way.

The processor is moving these published values into one `PublishedReadings` member, `published`, with a `calibration` group and an `analysis` group. A `readings()` accessor returns a plain `Readings` copy through `published.load()`. Requests go through `requestCalibration()` and `requestAnalysis()`. That breaks every test here that names the old atomics, so this file has to follow.

I could have the tests reach into `published.calibration.progress.load()` and the like, since `published` stays public so a test can stage a reading. But that just swaps one internal layout for another. The accessor is what the window and the render tool will use, so the tests should read through it too. Then they check the same path the real consumers take.

The request side works the same way. The processor still keeps `calibrateRequested` and `analyzeRequested` internally, and `startRequestedCaptures` still exchanges them. The new request calls probably just raise those flags. So "a second request restarts from zero" and "preparation cancels both, release cancels the analysis" should behave exactly as before, and I leave those tests' expectations untouched.

A few details need care. `readings()` returns a copy, so each `processor->readings().calibration.done` is a fresh snapshot. That is fine in these tests, because nothing runs concurrently between processing calls and the assertion. I should not hold a `Readings` across a `feed` and expect it to update. The fields are probably plain values rather than atomics, so `EXPECT_EQ (… .progress, 0.0f)` and `EXPECT_TRUE (… .running)` compare directly without `.load()`. The numeric expectations stay identical: progress of 512/192000 per calibration block and 512/240000 per analysis block, the 3.2 × floor gate, the loudness formula, smart at 0.4 for a steady level, the -3.3 dB ceiling for a -10 LUFS take, and the attack and sustain formulas for mix/master and live modes. The restructuring must not move any number.

The no-allocation test matters most here. `completeCalibration` now writes through `writeCaptureResults` instead of `writeParameters`, and every store goes into the grouped struct. The allocation counter around `processBlock` must still read zero, and calibration and analysis must both still reach done. The test that checks parameter notifications reaching the host, and the mono test that counts a single channel twice, also have to pass unchanged. Together they pin down that only the access path moved. Besides this file, `analyzeOpening` in the render code switches to `requestAnalysis()`. Any editor code still reading the old atomics, such as output peaks or the adaptive hit class, will also need to move to `readings()`; that still needs a look.